Today every Win32 piece is tied to the central piece list by hand, through a named accessor like commandButtonPiece(). Each piece sees only a generic Control with a plain caption(). Pieces should instead be wired to their own control class and draw from its shown caption. That way a new control does not mean editing a shared list, and each piece works against its real type.

At present the command button piece is a class named CommandButton that hands back a Blueprint built from a RECT box passed in. It uses the style BS_PUSHBUTTON | WS_TABSTOP | WS_GROUP and the caption c.caption(). Its reflect hook takes a const Control, and its notified hook takes a plain Control. The file then exposes commandButtonPiece(), a function-local static, which the shared pieces.h declares. The check box, frame, option button and file list pieces follow the same pattern. So the registry, the tab and group styles, and the caption logic are all spread across these files. The piece also cannot reach anything specific to its own control.

I am reworking all of them the same way. The piece class is renamed CommandButtonPiece so it no longer clashes with the app's CommandButton from app/controls/commandbutton.h. It creates its own window through makeWindow and boxOf, and it reads c.as<CommandButton>().shownCaption(). The hooks become create, show and report. VORNAK_PIECE then registers the piece against its control type, which removes the pieces.h accessor. WS_TABSTOP and WS_GROUP drop out of the piece's style. Those flags probably now have to come from makeWindow or the layout's groupStart, and that still needs a check. BN_CLICKED must still call userClick. A test should pin down three things: the button's text follows shownCaption after a caption change, a click raises Click, and tab order is unchanged.